`kestrio status` only prints what the usage screens show and always exits 0 on success, so a script or a status bar has to scrape the text to learn whether a network is close to its quota. I want `kestrio status --alert PERCENT` (for example `--alert 80`). Its exit status should tell the caller whether any shown network's usage this period has reached that share of its quota: 1 when reached, 0 when not, and 2 for a bad percentage or a refresh that could not be stored. This lets cron jobs and shell prompts react without parsing. Plain runs should stay quiet apart from the networks that reached the limit.

Today `runStatus` opens a `Transaction`, refreshes the cellular screen and repaints it for Wi-Fi. It renders each screen into a pre-built text and JSON string through `screenText`/`screenJson`, using a unit from `displayUnitOf`. It then writes either `report.json()` or `report.text()` and returns 0. Either transaction failure returns whatever `reportUnstored` gives. None of this exposes a usage figure the caller could compare against a threshold, because the screens are flattened to strings before the report sees them.

The root of the need is that shape. To answer "has usage reached N%", I need each screen's used share as a number. So I am moving the report to hold `ScreenSummary` values built by `ScreenSummary::of(screen, cellular)`, each carrying its network name and an optional `usedPercent()`. Text output becomes `writeText(out, detail, colour)`, and `oneline()` sits beside `json()`. I could parse the percentage back out of the rendered text, but that would tie the exit status to display wording, which is exactly what scripts should not depend on.

For the option itself, `StatusOptions` keeps `alert` as the raw string. I validate it up front, before any refresh, so bad input never touches the stores. `parseAlertPercent` uses `std::from_chars` and requires the whole string to be consumed. That rejects empty input, trailing junk, leading spaces and a `+`. Because `from_chars` can yield infinities or NaN, I check `std::isfinite` as well, and I require the value to be strictly above 0. Values over 100 stay legal, since alerting on overage is reasonable. A rejection prints a message quoting the input and returns 2.

The exit codes need care. With an alert, 1 means "reached", and `reportUnstored` probably returns 1 for a lock or commit failure. So I wrap both failure paths in a small `failed` lambda that still calls `reportUnstored` for its message but returns 2 when an alert was given, and keeps the old status otherwise. Output follows the same logic. JSON and oneline print as asked. Text prints when `--detail` is set or there is no alert. An alert-only run prints just one line per reached network, giving the used share to one decimal and the threshold. Those lines are suppressed under JSON or oneline so machine formats stay clean. Networks whose `usedPercent()` is empty have no quota and are skipped. The comparison is `>=`, so landing exactly on the threshold counts as reached. Only screens kept by `--network` are considered, because the loop walks `report.screens`.

Elsewhere, `StatusOptions` gains `detail`, `oneline` and `colour`. The header documents the exit codes and declares `parseAlertPercent` for tests. The command-line parser still needs a look so it wires `--alert`, `--detail`, `--oneline` and colour through. The old `displayUnitOf` call goes, since the unit now belongs to the summary.

Tests should pin down several things. `parseAlertPercent` should accept "80" and "12.5" and reject "", "0", "-5", "80%", " 80", "inf" and "nan". The exit status should be 0, 1 and 2 in the matching situations, including a commit failure with and without an alert. An alert-only run should print only the reached lines. A network without a quota should never trigger the alert, and a filtered-out network should not count.